Each request to the TCP service costs more CPU and latency than it should. The thread that waits on connections and cuts frames hands every request to a pool thread. I want cheaper requests without changing behaviour: idle sessions hold no thread, requests in a session stay in order, and deadlines and cancellation still work.

Today one thread waits on every connection through epoll and cuts the frames. It passes each request to a bounded pool, which serves it one at a time per session. So every request pays a hand-off between threads and a wakeup before any database work starts. A thread per session would remove the hand-off but break the rule that an idle session holds no thread. Instead, I let the pool workers themselves wait on epoll in one-shot mode. The worker that a connection's input wakes cuts the frames, serves them in order and sends the replies, then arms the connection again. One-shot means no second worker can pick up the same connection, which keeps each session's requests in order.

A separate loop thread still has to accept connections, notice clients that hang up, enforce deadlines and cancel work that overruns. A worker busy inside a request cannot notice its own client leaving. Several frames that arrive in one read must all be served before the connection is armed again. The client library also spends a poll and a recv on every read. I'll switch it to a read-ahead buffer with SO_RCVTIMEO, keeping the same timeout error. The bench should run another build of the daemon so the two designs can be compared under the same load. Tests should pin down in-order replies, cancellation when the client disconnects, and deadline closes under the new threading.